Forms can't send one of their on-screen grids straight to Excel. Today the exporter only accepts its own table source. Every caller has to copy the grid's captions, shown texts and colours into that table by hand, and each caller also writes its own copy of the data module's cleaning.

What is wanted: handing a grid to ExportToExcel should export what the grid shows, including hidden columns and rows. Colour columns (such as time slots) should come out as filled cells with no value. There should be one shared, callable form of the data module's cambio4 and cambiocoma cleanings.

The exporter reads everything through ExportSource, and ColumnKind has only Text, Number, Date, Check and Picture. The only concrete source in play is TableData, so a form with a ui::Grid has to rebuild a table itself. A colour-only column is available only if the caller lists its index in fillOnlyColumns. The tests and the benchmark each keep a private cleanLikeTheDataModule that trims trailing blanks and removes commas. That is an approximation of TfrmData::cambio4, not the function itself.

I'll add a GridSource adapter over ui::Grid rather than converting the grid into TableData. Writing already goes row by row through the source interface, so the adapter avoids copying large grids. It takes its row and column counts from the grid. Header captions come from the model's horizontal header. Cell text is grid_.text(column, row), so the value written is what the user sees; a masked number like 1,234.50 becomes numeric only after cleaning. Colours come from the model's BackgroundRole and ForegroundRole, masked to 0xRRGGBB, and invalid colours are skipped.

Number and Integer map to Number, CheckBox maps to Check, and Picture stays Picture. Color maps to a new Colour kind, and writeWorkbook treats Colour like fillOnlyColumns so callers no longer need to list those columns. Columns() is non-const, so I probably need a const_cast there. Hidden rows and columns are exported on purpose, and the header comment should say so. The grid must outlive the source.

For cleaning, I'll expose cleanCambio4 and cleanCambioComa as thin wrappers over TfrmData. The test and benchmark helpers then go away and the real cleaning is used. I'll also add an ExportToExcel(const ui::Grid&, ...) overload. The test should build a real grid with a text code, a masked number, a date, a check box, a hidden Integer column, a Color column, a picture and a hidden row. It should check that the leading zero survives, that 1234.5 is stored as a number, the date, "True", that the hidden column's value is written, and that the colour and picture cells carry no value.